Two objects of the same kind can end up with the same name. Checking that a new name is unique and storing it are separate steps, so two concurrent renames, or a rename racing a publish, can both pass the check. After a name is checked, it should stay reserved until it is stored, so that a kind never holds two objects with one name.

Shared members such as Name, Comment, Flags, ScreenPosX/Y, Publish, Clone, CloneEx and ReplayLog are also dispatched by matching strings and reading arguments by position. They should be typed members reached through each interface's generated dispatch.

Today `ScheduledObject::Invoke` first lets `security_.Invoke` take the owner and trustee members. It then looks the member name up in a twelve-entry table (`SharedMember`) and switches on the result. Anything unmatched falls through to `InvokeKind`. Arguments come out of `InvokeArgs` by index (`args.Str(0)`, `args.I4(0)`, `args.Date(1)`), and results go back through `SetResult` or `SetOutput`. The kinds do the same with their own positional enums, such as Job's `GeneralProp` and Alert's `GeneralParam`. Nothing ties those indices to the declared interface, so a misordered index is only caught at run time, if at all.

The uniqueness problem sits in `PutName` and `Publish`. `PutName` runs `CheckNewName` and only later takes `lock_` inside `CommitChange` to store the name. The catalogue compares names under each `CatalogObject`'s own small lock, not under one lock for the whole kind. So two objects can both see a name as free and then both store it. `Publish` has the same gap between `Validate` and `catalogue().Publish`. The fix is to take the kind's name lock from the catalogue before the check and hold it until the name is stored. `CommitChange` gets an overload that receives the lock and releases it right after the store. Saving the store, `NotifyPropertyChanged` and the log message then run without it, so the lock never covers I/O or notification work. `Publish` releases it after filing in the catalogue and before `OnPublished`; the rollback `Remove` on failure only drops an entry and does not need the lock.

Rather than adding more rows to the name table, I am moving to typed member functions: `get_Name`/`put_Name`, `Publish(int32_t*)`, `ReplayLog(...)` and the rest. Each kind forwards `Invoke` to its interface's generated stub, which finds these shared members by ordinary name lookup. The compiler then checks argument types and counts. The owner and trustee members become explicit forwarders to `security_`. `ChangeAttached` takes the target dispatch directly, and `AttachByName` takes the delete flag and returns its count through an out pointer. `AttachTarget` probably needs a form that takes a `DispatchPtr`; that still needs a look.

Some edge cases need care. `AttachByName` sets `*count = 0` first, so early failures still report zero, as `SetResult(0)` did. `ReplayLog` on an unpublished object still reports 0 and leaves the arrays alone. With no server log it reports -1 and fails with `replay_failed_hr`. The output loop checks and moves each array in turn, so an earlier array can already be set when a later one fails, which matches the old per-index `SetOutput`. `IsPublished` used to write either to output 0 or to the result; now there is a single out parameter, and the stub decides which one it fills.

Lock order matters. `put_Name` takes the name lock after `CheckWritable` and before `lock_`, and `CommitChange` then takes `lock_` while names are held. Every path, including Job's and Alert's general setters that change the name, has to take the name lock before the object lock, or two paths can deadlock. The header comment should say this, and the kinds drop their positional enums in favour of typed members.

Tests should pin down the following. Two objects renamed concurrently to the same name end with exactly one success and one not-unique failure, and the same holds for a publish racing a rename. Property-changed notifications and messages still arrive after a rename. A failing `OnPublished` removes the object from the catalogue again. `ReplayLog` returns the expected count and array types. `AttachByName` reports the number actually added when some names are skipped.